Adding a stroke often fails on ordinary grids. A closed outline, such as a circle morphing into a blob, can have grid points lying between its start and end curves, and then the stroke is refused because the mesh would fold. The end grid should make room for such a stroke so that it goes in. The picture border must stay fixed, and the points and strokes the user already placed must not move. This should work both in the window and when strokes are read from a file.

Today AddStroke refuses a stroke when grid points lie between its two curves, because the mesh would fold. On evenly laid grids this happens often, so users cannot add strokes that are perfectly reasonable. My plan is to bend the end grid's inner points with a thin-plate spline. The spline carries, through MapPlaces, where the mesh now takes each pair's start point onto the pair's end point. The end record's free points and stroke points are held in place, and the border is pinned with AddBorderPins. Only points with i and j from 2 up to count−1 move, so the border rows stay put. Each moved point is rounded and clamped to the picture. If a moved point comes out non-finite, or no pair maps, the function returns false and the caller keeps the original grid.

The wrapper tries plain AddStroke first. Only if that fails does it warp a copy of the end record and try again, and it commits the copy only on success. `gridMoved` reports whether the grid moved. The window's StrokeRelease and the CLI's ReadStrokes both need this path; ReadStrokes should try it on Folds or StrokeNotHeld faults. A test should cover several grid sizes and check that the mesh is unfolded, the border is unchanged, `gridMoved` is set only when the plain add fails, and the outlines overlap well at the middle frame.